When the save mode asks to copy another file's attributes (a mode string containing a comma) and that file cannot be stat'ed, the save should fail. Today it quietly goes on with a different kind of write, which leaves a result the caller did not ask for.

Right now the comma branch only runs when both conditions hold: how contains ',' and fstatat on name in folder with AT_SYMLINK_NOFOLLOW succeeds. If fstatat fails, for example because the file doesn't exist or its directory can't be searched, control falls through to the openat logic below. That code compares how against "in place" and "new", and neither matches a comma string. So it most likely opens ".saving" and does an ordinary write. That write ignores the requested attributes and still reports success.

I'm splitting the check. Any how containing ',' returns from its own branch, and the result is fstatat succeeding && saveLike succeeding. That also keeps `found` scoped to where it's used. I considered using errno or a fallback instead, but the caller expressed a "like this file" intent, so failing is the honest answer. Callers that relied on the silent fallback probably need a look. A test should pass a comma mode for a missing name and expect false, with no new file created.